The daemon-client test where exit() is called while the callback waits on a lock held by the exiting thread does not end cleanly under the clang sanitizer builds. The sanitizer's leak check at exit trips over the library's still-running threads. That test needs to run its child without the leak check, so it passes without hiding real leaks elsewhere.

Today the test helpers offer only `Environment()`, which copies `environ` entry by entry. The "exitheld" child runs with that environment. Its leak check at exit runs before the static destructors of the linked libraries, so the library's threads are still running. The clang sanitizer runtime cannot read the thread-local storage those threads hold of the dlopen'd default world. I do not want to turn off leak checking for the whole suite. I want a sibling helper, `EnvironmentWithoutLeakCheck()`, that only that child uses.

The helper drops any existing entry starting with "ASAN_OPTIONS=" and adds one that keeps the caller's options (from `getenv`, or empty) and appends ":detect_leaks=0". Appending means detect_leaks=0 is set last, so it probably overrides an earlier setting. When no ASAN_OPTIONS is set, the value starts with a colon, which I expect the parser to accept. I need `<cstdlib>` for `getenv`, a declaration with a comment in the header, and the exitheld test switched to the new helper. The test should keep expecting exit status 0 within the time limit.